Reading plain whole numbers from skin attributes, such as "12" or "-300", always goes through the general decimal conversion, even though these integers are what skins mostly contain. Short integers should be parsed quickly and exactly, and fractional or exponent values should keep their current behaviour.

readLeadingNumber currently finds the sign, skips the run of digits, and then always continues into the fraction and exponent handling before the general conversion builds the double. That is a lot of work for the common case, where the value is a bare integer like a width or an offset. When the digit run has no '.', 'e' or 'E' right after it, the value is just that integer. If it has at most 15 digits it is below 2^53, so accumulating whole = whole * 10 + digit in a double is exact at every step. That gives the same value the general path would produce, only cheaper.

I limit the shortcut to digit runs of 15 digits or fewer and add no other branch. Longer runs, fractions, exponents and inputs with no digits at all still take the existing path. The sign has to be applied the same way that path applies it, including giving -0 for "-0". Tests should cover "0", "-0", "42", "-17", a 15-digit and a 16-digit integer, "12.5", "3e2", "7E1", and trailing units like "10px". For each one, the result should match what the general conversion returns.